The demo-forum fetch test for board D003's best list only checks that the list is non-empty and has at most 50 entries. A fetch that returns the wrong articles, the wrong order or the wrong authors still passes. The test should check the fetched list against the forum's own data: every id and author code, in order.

Right now the test waits for the BestBegin and BestEnd notices for D003. Then it asserts only that `best` is non-empty and no larger than 50. That bound is a hard-coded number, not taken from the program's limit. The demo forum is built from `tolva::ForumData`, so the expected result can be worked out exactly. I'll include forum_data.h and take board D003 from the singleton. The expected size is the smaller of `bestIds.size()` and `kBestEntryLimit`, so a board with fewer best entries than the limit still compares correctly. That limit has to be visible here, which probably means the program header already exports it.

For each position, the fetched id must equal `bestIds[i]`. The fetched author must equal `authorCodeOf("D003", id)`, converted to QString. I'll stream the index into each expectation so a mismatch points at the row. I use ASSERT_EQ on the size so the loop never indexes past the end. If the board lookup returned null, the dereference would fail, so it relies on D003 existing in the data.